Every command that writes a file (resave, dump -o, build, level, replace, and both strings modes) silently overwrites an existing target. One wrong replace or a bad translation catalogue and the previous script is gone. There is no way to get it back except a copy the user thought to make by hand. Users want an opt-in `--backup` option on these commands. With it, the file's previous content is kept beside it as "NAME.bak" before it is overwritten. If that copy cannot be made, nothing should be saved and the target should stay as it was.

Today the command-line layer hands each written file straight to save_script_file, json_form::save_document, catalogue::write_template or write_output_file. Each of these ends in atomic_write_file with only the path and the bytes. None of them can do anything with the old content. The arguments struct has flags for strict, json and the search options, but nothing about keeping what was there. The need is simply a missing feature: an overwrite with no undo.

I will not copy the target from the command layer before calling the save. The keeping belongs in atomic_write_file itself, behind a backup_rule value that is none by default. That function already resolves the target through resolve_target and checks with faccessat that this process may write it. If the backup is taken after those checks, a refused save never leaves a stray ".bak" behind. The backup also happens before the hard-link branch that writes in place, so linked files get one too. The copy is read with read_file_bytes and written through atomic_write_file, so an older ".bak" is replaced whole. If either step fails, a script_error names both files, no save happens, and the target keeps its content. A copy made in the command layer would have to repeat all of that. Because the parameter defaults to none in every signature, callers that do not care stay as they are.

In this file the work is plumbing. The arguments struct gets a backup flag and a backups() helper that turns it into backup_rule::keep or backup_rule::none. That value goes to do_resave, do_dump, do_build, and to the save calls in do_level, do_search's replace path, and both branches of do_strings. When dump has no -o it writes to the output stream and no file exists to keep, so the rule only matters when a target is given. write_output_file sends FIFOs and character devices straight through and keeps nothing of them, which is right for a device.

The parser needs care. The option should be accepted wherever takes_output is true. resave names its target as its second operand rather than with -o, so it probably does not pass takes_output, which is why it needs its own check on args[0]. Commands like check, transcript and find then fall through to whatever the parser does with an unknown option, presumably a usage error. I still need to confirm that this stays true.

Separately, the check report is to receive the chosen code page, so do_check passes a.texts() to both report::check_json and report::check_text. I am folding that into the same edit.

Tests should pin down the following. With --backup and an existing target, "NAME.bak" holds exactly the old bytes and the target the new ones. With no existing target, no backup appears. Without the flag, no ".bak" is ever created. A second run replaces an older backup whole. When the backup cannot be written, for instance because a directory already sits at "NAME.bak", the command fails, the message names the backup, and the target is byte-for-byte unchanged. resave accepts the option even though it takes no -o. A read-only target that is refused leaves no backup behind. dump without -o ignores the flag harmlessly. A command without output, such as check, still rejects --backup.